The support dialog test reaches past the dialog and checks how a ticket's received time is stored: year through second, including a noon time for a date-only entry. That is core behaviour, not dialog behaviour. The dialog tests should check only what the dialog shows and does, so failures point at the right layer.

In ListShowsTheQuestionsAndOpensAConversation the test first compares the grid's header and three rows. The third row shows an empty subject, LocaleDate(2000, 1, 1) and "Open". The test then reads dlg.Tickets().at(2).received and expects the fields {2000, 1, 1, 12, 0, 0}. The row comparison already pins everything the user sees of that ticket. The DateTime check is really about how the core fills in a time for a date-only ticket, so I'm dropping those two lines. Opening the conversation, which follows, stays as it is.

The same trimming runs through the pool dialog tests. There the header comment now points to DropoutTest for first rounds, and the cross-link first-round test leaves the dialog suite. Before I drop the assertion, I still need to check that a core-level test pins the noon default for a date-only received value. If none does, one should be added there rather than kept here.